Several lines in the capture-recovery tests and the recovery folder source run past the project's line-length limit, so the formatter and the code disagree. Bring them back within the limit without changing behaviour, so formatting checks pass and the code stays readable.

Right now a few statements are written on single overlong lines. In this file that means the `storedMetadata` helper's conditional return and the full-disk test's `EXPECT_TRUE(...startsWith(...)) << ...` line. The same kind of line turns up in the recovery folder test, the delegate test, and `RecoveryFolder::readOriginals` and `restore`. They were probably written before the limit was enforced, or by hand. The `endsWith` assertion next to the `startsWith` one already fits, so it stays as it is. I'll let the project's formatter rewrap everything rather than break lines by hand. That keeps the result identical to what the formatting check expects and stops it drifting again.

The change is layout only, so the things to watch are the literals. The curly quotes in the alert prefix have to stay byte-for-byte the same. The delegate's informative text, which is already split into adjacent literals, must still join into the same sentence. The ternary, the streamed failure messages and the `unexpected(RecoveryError(...))` nesting keep their meaning. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over these files shows the work is done.